The engine's library trust check covers only the file it is asked to load. Libraries that the system loader then takes from beside that file, through $ORIGIN in its search paths or dependencies, are never looked at, so one that others could change would still load. LD_LIBRARY_PATH is also only half judged: an absolute entry that leads back to the run folder (such as /proc/self/cwd), or to a folder others can write to, is still searched. When the variable is set twice, the loader uses one setting and the engine judges another. Every library the loader can reach should be held to the same rule.

Today CheckLibraryFile checks a file and its folder and holds both open. OpenLibrary loads through the folder's descriptor when the library's dependencies lie beside it, so that $ORIGIN resolves to the checked folder. But only the folder is checked, not the files the loader then picks from it. At startup, RestartWithoutRelativeSearchEntries drops only empty or relative LD_LIBRARY_PATH entries, and it reads the value with getenv. getenv returns the first setting, while the dynamic loader takes the last.

For the $ORIGIN side I need the names the loader itself will read: DT_NEEDED, DT_RPATH and DT_RUNPATH. I will read them from the already-open descriptor into a small LibraryNames struct. has_runpath keeps an absent RUNPATH apart from an empty one, because RUNPATH, when present, replaces RPATH. The reader only needs to handle 64-bit ELF files whose dynamic section parses. Anything else fails, and the loader would refuse such a file anyway. Every library that these names place beside the file goes through WhyLibraryIsUntrusted, and so on down through each of their own names. CheckedLibrary gets a `beside` flag, so OpenLibrary uses the folder load only when it is needed. I could refuse every library that uses $ORIGIN instead, but that breaks ordinary bundles that are laid out correctly.

For search folders, WhySearchFolderIsUntrusted applies the folder rule to the path and to the folder itself. It requires the folder to be closed to others' writes whether or not it is sticky, because the loader checks nothing it finds there. Links along the way must be owned by this user or root, and nothing may lie in /proc, whose links follow the process. An entry that does not exist is judged by the nearest existing folder above it, since others could create it. The loader-environment code then needs to filter on this result and on whether the entry resolves to the current folder, count the settings in environ, and restart with only the last setting's kept entries.

Tests should build a mine.so with RUNPATH $ORIGIN that needs a libdep.so beside it, and show that a libdep.so others can change is refused. They should also start the engine with LD_LIBRARY_PATH given twice, using a small launcher, and with a writable entry. Each case should check the messages on standard error and that no planted library leaves its mark.